The sync screen's controller keeps its own private helper for building text labels. That helper takes the text up front and always forces a font, a colour and an alignment, even when the alignment is just left. The same helper pattern probably exists in other controllers, so label setup is duplicated and slowly drifts apart. I want this screen to build its captions through the shared label construction the rest of the UI uses, with no file-local copy. The visible result must not change: the same frames, fonts, colours, alignments and localized text.

Right now SyncController::loadView builds three kinds of labels through a file-local makeLabel. It builds a Label from a frame, sets the text, font, text colour and alignment, and returns the shared_ptr. The three uses are the centred bold title "Choose your account Key" on the form, a left-aligned white caption in each of the three list rows, and syncLbl_, which starts with empty text, is centred and then gets three lines and alpha 0. The helper mixes content (the text) with style (font, colour, alignment), and it makes every caller spell out TextAlignment::Left even where that is the plain case.

I'm going to move these call sites to a shared factory on Label, Label::caption(frame, font, color, alignment). It covers the styling only, and the alignment probably defaults to left. The text is then set separately with setText, which fits better, because syncLbl_ has no initial text and gets filled in later. With that I can drop the explicit empty string and not call setText at all. For the row captions I can leave out the alignment argument. That only matches the current behaviour if the factory's default really is left, so I need to check the factory before I rely on it. I could have kept makeLabel and given it default arguments, but then the file-local duplication this is meant to remove would still be there.

A few edge cases. syncLbl_ used to have setText("") called on it, and now it never does. That matters only if a Label's default text is not empty, or if an explicit setText has side effects such as a layout pass, so I need to check Label's constructor. The order of calls also changes slightly: the text is set after font, colour and alignment instead of before. If setText triggers a size-to-fit or relayout that depends on the font, the new order is arguably better, but it still needs a look. Everything after the labels stays the same: setNumberOfLines(3), setAlpha(0), and the addSubview calls, which now take a named local instead of a temporary.

Label::caption also has to exist in the Label class with that signature. Other controllers with their own makeLabel copies are likely candidates for the same cleanup. A test should build the sync view and check each label's frame, font, text colour, alignment and text. The row captions should come out left-aligned, and syncLbl_ should start empty, with three lines and zero alpha.